Some comments in the test helpers run well past the line width the rest of the code keeps, which makes them awkward to read and review. The number box's focus setting also has no explanation, unlike the button next to it. The comments should be rewrapped and that reason written down.

The Recorder and Window test classes each have a header comment on one or two long lines. In the input helper header, one line of the opening comment runs far longer than those around it. I rewrap all of these to the width the neighbouring comments already keep. I leave the wording as it is, because the text itself is fine, and rewrapping alone keeps the change a pure reflow.

The one addition that carries meaning is the note on spin->setFocusPolicy(Qt::NoFocus). The button beside it already explains that the field keeps the keys. The number box needs a similar note: a turn of the wheel over it would otherwise take focus away from the field, and the key tests depend on the field keeping focus. That is the reason I write down. Nothing else should change, so a plain rebuild and the existing tests should behave as before. No new test is needed, since only comments change.